The network-namespace test beside Samba is harder to read than it should be. It defines a file-level helper, used once, to wait until something in a namespace listens on a port. Its table of setups is an unnamed struct whose fields every step of the loop reaches through `row.`.

I want the test to read top to bottom: the TCP 445 wait stated where smbd starts, and each row's daemons, lost message kind and expected listener status used under plain names. The test must check exactly what it checks today, because its value lies in coverage, not in its scaffolding.

Right now the test keeps a free function, `Bound(ns, kind, port)`, that wraps `QTest::qWaitFor` around `ip netns exec <ns> ss -Hln --<kind> "sport = :<port>"`. It reports whether the trimmed output is non-empty. The only call I find in this test is inside `startSamba`, with `nsA_`, `"tcp"` and 445, right after smbd is started. A reader has to jump away from the Samba start-up to learn what "bound" means. The function's generality also suggests a UDP use that the test does not make. I want to check the rest of the file for other callers before I drop the function, but I expect there are none.

I'll put the wait inline in `startSamba`, with a short comment saying smbd listens on TCP 445. The command stays the same: `--tcp` and `sport = :445`. I'll leave the timeout alone. `Bound` used `qWaitFor`'s default timeout, which its comment gave as 5 s, and the inline form also passes no timeout. The `EXPECT_TRUE` around it stays non-fatal, as it is now. I considered keeping a smaller lambda local to the test, but the check is used once. The nmbd wait just below is already written inline, so the two waits will look alike.

The rows are an anonymous struct of `setup`, `lost` and `status`, and the loop body repeats `row.setup` a lot. I'd rather make them a `std::tuple<int, QString, QString>` and loop with a structured binding `[setup, lost, status]`. Then every test of a flag reads `setup & Nmbd`, `setup & NoRaw` and so on. The field names the struct carried go into a one-line comment above the table: the daemons and settings, the kind of message that does not arrive, and what the listener says. The brace-initialised rows stay as they are. `{}` for `lost` still yields an empty QString, so `kind == lost` is false for every kind in the rows where nothing is lost, as before.

There is one edge case. `startSamba` is a lambda capturing `[&]`, and it will now read the binding `setup` instead of a member through `row`. Capturing structured bindings in a lambda is only valid from C++20. I believe the project builds as C++20, since `std::ranges` is used in tests, but I should confirm the standard setting. `std::tuple` also needs `<tuple>`. It is probably pulled in already, but I'll add the include if the file doesn't have it.

Everything else in the loop only needs the renames. That covers the `setcap` choice under `NoRaw`, the `HandsOn` smb.conf additions, the order of Samba and the listener under `ParlaneFirst`, the capture-helper capability check when nmbd runs with raw sockets, the per-kind arrival check against `lost`, and the `Told()` check against `status`. `SCOPED_TRACE(++index)` stays, so failures still name the row by number.

No new assertion is needed, because this is meant to keep behaviour. What the test must still pin down is unchanged: for each setup that starts them, smbd is seen on TCP 445 and nmbd answers for both names. The listener holds no TCP 139 here, and every message kind but the lost one arrives. The listener reports the expected status, and Samba keeps answering afterwards. I'll run the test in an environment where namespaces can be made. It skips otherwise, so I need to watch that every row really executes and still passes.